Before a frame starts, the engine has no way to know how many times that frame's sections will copy the picture drawn so far, or whether one of them needs buffers that only the window has, such as the accumulation buffer. It therefore cannot choose where to draw the frame. The registry should be able to answer this for every section type, and for a whole list of active sections, with the answer matching what each exec will actually do.

Today each registry row carries a name, five handlers, a state kind and a step, and no slot is ever null. Nothing in a row says how much a type's exec copies the picture. I'll add a required copies slot that returns a count, or a negative sentinel for types that work in the window's own buffers. Common types share three plain handlers: none, one, and window. The list function walks nextActive from the first section and adds up the counts. It stops at the first window-bound section, because from that point the frame is on the window anyway. That means a later blur after motion-blur accumulation adds nothing.

Some types have counts that depend on runtime values. efxBoxBlur's count depends on a radius that may come from a spline, and efxRepeat depends on where it stands in its schedule. For these, the handler has to be evaluated with the runTime the exec will see, and it must not mutate anything. So I'll pull the box blur radius into a helper that the exec also uses, which keeps the two from drifting apart. The repeat's handler probes a copy of its inner section. The section reference needs a table listing every type that copies or needs the window. Tests should pin the sums, the window cutoff, the empty list, spline and param radii, and a repeat that is first in the list and accumulates, which should give zero copies.